The reranker's file fetch reads its settings straight from the process environment. That covers the cache root override KORVANE_RERANKER_CACHE, the platform cache directory and HF_TOKEN. Its download also gets no proxy settings at all, so a reranker fetch behind a proxy ignores it. Callers such as tests, or an embedding host with its own environment, cannot say which environment the fetch should see. The cache root, the token and the download's proxy settings should all come from an environment the caller passes in. This would match how the sentence embedder's loader already works.

Right now cache_root_from_env calls std::getenv on kCacheVariable. Failing that, it falls back to fs::user_cache_dir() with no arguments. default_fetch_config reads HF_TOKEN through getenv and keeps it only when text::is_valid_utf8 passes. download_under_lock builds the http request with the bearer header and the cancel flag, but it never sets an environment. As a result the download has nothing to derive proxy settings from. Everything depends on the real process environment, which makes it hard to test and impossible for a caller to scope.

I want both public functions to take a const process::Environment&. The cache variable comes from environment.get, which still honors a set-but-empty value verbatim. user_cache_dir gets the same environment, and HF_TOKEN comes from environment.text. I'm assuming text() keeps the rule that a token which isn't valid UTF-8 counts as absent, which the old code enforced by hand; that is worth confirming. The config has to carry the environment to download time, because the download can happen later. So FetchConfig holds a shared_ptr<const Environment> copied from the caller's environment, and download_under_lock passes it to request.http.environment. When it's null there is no proxy. That matches the loader, which treats a missing environment as an empty one.

I considered making FetchConfig hold a plain reference instead. I rejected it because the config outlives the call and may be copied, and a shared const copy avoids any dangling reference. The <cstdlib> and utf8.h includes are no longer needed, and <memory> is needed for make_shared. Every caller of default_fetch_config and cache_root_from_env needs an update to pass an environment. The header comments should say where the environment comes from.

Tests should pin down several things:
- KORVANE_RERANKER_CACHE taken from the given environment, including the empty value.
- The platform-directory fallback reading from that same environment.
- HF_TOKEN picked up from it, and dropped when it isn't valid UTF-8.
- A proxy variable in the passed environment actually steering the download.
- A config with no environment never using a proxy.